Scripts that draw with the Graphics API beyond the basic shape calls currently get nothing. drawPath, drawTriangles and drawGraphicsData are missing, and lineGradientStyle is accepted but silently ignored, so strokes stay solid. Content that builds vector art from command/data vectors, triangle meshes or lists of graphics-data objects (solid, gradient and bitmap fills, strokes, paths, triangle paths, end fill) therefore renders blank or wrong.

These calls should draw as the reference player does. They should check their arguments and throw the same errors. Gradient strokes should take effect.

Today beginGradientFill parses its eight arguments inline into a FillStyle and hands the result, or none, to the Drawing. The type must be linear or radial. Colours, alphas and ratios must all be objects, and at most 15 stops are taken. lineGradientStyle is registered to Ignore, and the native table has no entries for drawPath, drawTriangles or drawGraphicsData. The first thing I do is lift the gradient parsing into a function that returns an optional FillStyle. That lets lineGradientStyle reuse it and pass the result to the Drawing's ChangeLineFill when there is one. With the helper in place, beginGradientFill becomes a thin caller. Parsing stays identical, including the ArgumentError 2008 for a bad type and returning none when there are zero stops.

drawPath needs the numbers of two vectors. I add a small reader that throws TypeError 2007 when a required list is null, and caps the length at 1<<24 so a forged length cannot make it allocate without bound. The winding argument defaults to evenOdd, and anything other than evenOdd or nonZero throws 2008. Winding belongs to the path, but our Drawing keeps it on the fill. So when the current fill's rule differs, I restart the fill with the flag flipped. That starts a new layer instead of rewriting earlier shapes. The commands are moveTo, lineTo, curveTo, and the wide variants, which skip a leading pair. cubicCurveTo goes through the existing CubicCurveTo so the curve is split the same way as elsewhere. A command whose data runs out ends the path. Non-finite coordinates become 0, and pixels are scaled by 20 to twips. Every edge still goes through TakeEdges so the edge budget holds.

drawTriangles is the trickiest. Without indices, the vertex count must be a multiple of 6. With indices, vertices must be even and indices a multiple of 3. Otherwise it throws ArgumentError 2004, and an unknown culling string throws 2004 as well. An index out of range drops only its triangle, marked with SIZE_MAX. Filling each triangle as its own shape would show hairline seams along shared edges. Instead I put all triangles in one fill forced to non-zero winding, and swap two corners so every triangle turns the same way. Then overlaps add up and never cancel. Culling uses the sign of the screen-space cross product, with positive meaning clockwise on screen. Afterwards the original fill is restored. uvtData is accepted but not used yet.

drawGraphicsData maps each item, by class, onto the public method it stands for, through CallMethod. That way the argument checks and any subclass overrides apply exactly as a script calling them would see. A GraphicsStroke becomes lineStyle with the solid fill's colour and alpha, or black at full alpha. If the stroke's fill is a gradient, lineGradientStyle follows. Null items are skipped, and a null list throws 2007.

Other pieces are probably needed. The Drawing needs CurrentFill and ChangeLineFill, and FillStyle needs a nonZeroWinding flag that the rasteriser honours. I still have to check those, along with how the Graphics data classes expose their fields under those property names.

Tests should pin down several things: the argument errors and their codes, and a truncated data vector ending the path quietly. Adjacent triangles should fill without a seam, overlapping opposite-turning triangles should both fill, and culling should drop the right face. A gradient stroke from lineGradientStyle should colour the line. drawGraphicsData should give the same result as the equivalent direct calls.